Smoothing the bevel's height map currently takes a separate pass after the Gaussian blur to zero the blurred heights outside the layer's shape and restore the layer's alpha. That pass re-reads the whole blurred map and needs its own shader, area and blend setup. The blur should produce a result that is already confined to the shape. This saves a full-screen pass and its memory traffic, and the output should stay the same.

Today HeightMapBuilder::keepInsideShape runs shapeMaskProgram_ over blurArea_ after the blur. It reads the unblurred map as a mask and multiplies the blurred heights by it. The multiply is done with blending (GL_ZERO, GL_SRC_COLOR for colour, GL_ONE, GL_ZERO for alpha), so no third texture is needed, and the alpha becomes the unblurred one again. That is one more draw over everything the blur wrote. The blur is also being restructured: both passes draw a fragment for two rows, and a final unpack pass writes one pixel per fragment. Since that last pass already touches every output pixel, it can apply the shape there. The alternative is to keep a separate blend pass after the new unpack, but that only adds back the traffic we want to remove. So GaussianBlur::run gains a `shape` argument, an unpackInShape_ program does the masking, and the builder drops keepInsideShape, shapeMaskProgram_, blurArea_, the shape_mask_frag include, and their setup and teardown.

Other things have to move with this. The vertical pass now writes its packed rows into the lower rows of `destination`, and the horizontal pass goes into the intermediate. The ensureBlurIntermediate comment has to say the intermediate holds the horizontal pass's output. Outside the second area, `destination` is now undefined, so the caller in build must clear or avoid the areas it reads, and that code still needs a look. A test should compare the smoothed map with the shape-masked result from before, both inside the shape and on pixels just outside it, including where the unblurred height is exactly 0, and check that alpha matches the unblurred map.